The media engine reports what it is doing only as Portuguese display text such as "Pronto", "Parado" or "Armazenando em buffer (NN%)". Anything that wants to react to playback has to compare those words. "Pronto" also means several different things: nothing loaded, a stream that could not be opened, and a live stream that ended. So a caller cannot tell a failure from a plain idle state. The engine should report a structured state, with the buffer percentage and the reason for a failure available separately. The display wording should be produced in one place outside the engine.

Today the engine keeps a QString m_status and sets it through setStatusNow and setStatusIfChanged. The values come from file-local constants (statusReady, statusStopped, statusConnecting, statusPlaying, statusPaused) and a bufferingStatus(percent) helper. The constructor starts the status at "Pronto". Both openNext, when it runs out of candidates, and onFileEnded, for a live stream or an interrupted one, fall back to that same "Pronto". The only extra information a caller can read is failure(), and it distinguishes just None from CertificateRefused. A listener that gets statusChanged() therefore has to parse words, and it cannot tell "never opened" from "opened and then broke" from "idle".

I want the interface to carry an enum State with Idle, Opening, Buffering, Playing, Paused, Stopped, Ended and Failed. The Failure enum grows CouldNotOpen and Interrupted, and bufferPercent() becomes its own accessor. The signal becomes stateChanged(State). The percentage could be encoded into the state itself, but a separate int keeps the enum closed and lets the buffering report still change when only the percentage moves. For that reason setStateIfChanged must compare state, failure and bufferPercent together, not just the state; otherwise the progress updates from onCacheChanged would be swallowed. setStateNow stores all three and emits, and both helpers default failure to None and percent to 0.

There is a subtlety with failure. The resolver's failed handler currently writes m_failure during opening, and that value is meant to survive until the candidate list is empty. If m_failure is now also the public "why Failed" value, writing it mid-open would make failure() non-None while the state is still Opening, which the interface contract forbids. So I keep a separate m_openingFailure for the opening bookkeeping. The resolver handler, onFileLoaded, unload and the not-played branch of onFileEnded reset or set that field. openNext, when nothing is left, translates it: CertificateRefused stays as it is, and anything else becomes CouldNotOpen, reported with State::Failed. m_failure is then only ever set through the state setters.

The mapping from the old texts follows from what each path meant. Opening a URL reports Opening. An empty URL in setUrl reports Idle, as does close(). stop() reports Stopped. In onFileEnded, a file that reached EOF and is not live reports Ended. Every other end after having played, whether a live stream's end or some other end reason, reports Failed with Interrupted. play() reports Buffering with the cache percent when the cache is paused, and Playing otherwise, passing a percent of 0 when not buffering. showPlayingStatus becomes showPlayingState with the same three branches. The constructor no longer needs to set a status, because m_state starts as Idle. The comment "or Pronto" in onFileEnded should now say Failed.

Elsewhere, the header comments describing "Conectando..." and "Pronto" need rewording, and failure() moves up beside state() on the interface with default implementations. Other engines, if any, and every listener of statusChanged still need a look, because they must switch to stateChanged and state(). The window-title wording has to come from a single text mapping, which the interface comment names as player/StatusText.h.

Tests should record the emitted states instead of strings, along with the bufferPercent of each Buffering report. They should pin down that an unreachable address ends in Failed with CouldNotOpen, and that a refused certificate ends in Failed with CertificateRefused. A live stream's end should give Failed with Interrupted, and a finished file should give Ended. stop() should report Stopped synchronously even with nothing loaded, and an empty URL should give Idle. Failure should be None in every state other than Failed, and buffering reports should repeat when the percentage changes.